Two things in the -maf locus filter are wrong. First, a locus whose minor copies are exactly the -maf share is sometimes dropped: 8 of 10 copies at -maf 0.2 fails because the share is computed in single precision. Second, a locus that a population does not hold at all is kept, with FST 0. Such a boundary locus should be kept in every format, and a locus missing from a population should be left out. Each run should also print one line, even without -verbose, giving how many loci were read, kept and left out, and why. A locus-name count that differs from the locus count should be fatal.

Today `locusRetained` sums each population's counts into a float `n`. It takes `shares[p] = maxcounts[p] / n` in float and rejects the locus when that share, widened to double, exceeds `1.0 - maf`. The float quotient 8/10 lands just above 0.8, so a locus sitting exactly on the boundary goes out. Whether a boundary locus survives then depends on how the ratio rounds, not on the data. When a population has no copies, the share is set to 0 and the locus passes. `addLocusHeterozygosities` then needs a `defined` flag, and `locusFst` uses it to force FST 0. The result is a locus in the FST distribution with no diversity to measure in one population. It pulls `meanFst` toward zero.

I'll move the maf test into a small double-precision predicate, `mostCommonAboveMaf`. It asks whether the other copies' share, (copies − mostCommon) / copies, is below maf, with the copies summed in double alongside the float sum. Stating it through the minor share makes "exactly maf is kept" the natural reading. 7 of 100 at maf 0.07 divides to the same double as the literal 0.07, so it is not below. I keep the float `shares` for the output frequencies, because downstream values such as 1 − 0.95f must not shift. Only the keep/drop decision changes precision.

Rather than a bool, the check will return why a locus failed: kept, common allele, missing copies, or no copies. The order matters. For PLINK and Genepop the `unusableLocus` marker in the max counts probably already flags a population with too many missing copies, so I test that first. Then I test for a population with no copies at all. Only then do I test maf, so the division never sees zero. A BayeScan population without copies reports as "no copies". For the other formats that case should already carry the unusable mark, so I count it under missing copies. Since every kept locus now has copies everywhere, the `defined` vector and the zero-copy guards in the heterozygosity code can go. `locusFst` keeps only the Ht > 0 check, for one allele fixed in both populations.

`buildAlleleCountSites` will tally read, kept and each reason, and return those counts. A formatter will build the console line. It names "files" for PLINK, and it words the unheld case by format: without gene copies for BayeScan, and n − 1 or more of the 2n copies missing otherwise. The caller prints it unconditionally, since the dropped loci otherwise go unmentioned. I'll rename `requireTwoPerPopulation` to say what it checks, and update the caller in the run setup. The locus-name check becomes `!=`. With extra names the names no longer line up with their loci. The message will say "smaller" or "larger" as appropriate.

Edge cases: maf 0 with a fixed locus must still pass, since 0 < 0 is false. At maf 0.01, 10 of 10 copies must fail. Fractional copies such as 2 of 2.5 at maf 0.2 must sit on the boundary and be kept. A population with zero copies must be left out even at maf 0, where nothing else would stop it.

Tests should pin down the predicate with a table of boundary rows. The old single-precision test should become one checking that frequencies still come out as float values. `UndefinedFstIsZero` should expect the empty locus to be gone. Loci must be kept in Genepop, PLINK and BayeScan alike. At the CLI level, each format should be checked for the kept count in the FST output and for the exact wording of the report line.